The benchmark source that builds the synthetic W1/W2 worlds does not match the project's formatting style. Several lines run past the column limit: the W2 recipe, the component centre and box construction, and the query push. Some trailing comments also carry hand-aligned padding. Whenever anyone runs the formatter, these lines churn, which clutters unrelated reviews. I want the file to be exactly what the formatter produces. Its behaviour must not change: the same worlds, the same random draw order and the same expected checksums. A formatting check should then pass cleanly.

The world generator does real work in only a few statements. `MakeWorld` draws each component's centre and half-sizes from the seeded `Random`. It pushes a `BenchComponent` whose corners are built with `ExactFloat` and which carries a filter made from `g + 1`. It then builds each `BenchQuery` with the recipe radius and `RelativeSection`. Each of these runs past the column limit on at least one line, and so does the single-line `W2Recipe` initialiser. Next to the `QueryJitter` and `bQueryInOwnSection` fields, the comments are padded so they line up. None of this is how the formatter lays the code out, so any touch of the file reflows it and produces noise.

The fix is to reflow the file to the formatter's output and nothing more. The other files in this pass are being normalised the same way: the benchmark registration lambdas and the octree test tables. I could hand-wrap the lines in some nicer shape, or fence the recipe table off from the formatter so it stays one row per world. I would rather accept the formatter's layout. Then a later format run is a no-op, and nobody has to argue about exceptions. The `W2Recipe` line bin-packs into two aligned rows, which reads a little oddly next to the one-line `W1Recipe`. Even so, it keeps the fields and the checksum 916902 in the same order, so I'll live with it.

The real risk in a reflow like this is a silent change in meaning. The main worry is evaluation order. The three `Random.RandInt` calls that make a `Centre` sit inside a braced initialiser, and brace lists are evaluated left to right. Splitting them across lines therefore keeps X, Y, Z in draw order and keeps every later draw the same. The `BenchComponent` and `BenchQuery` initialisers are also brace lists. Their argument order must stay exactly as it is: the min corner, then the max corner, then the section `k`, then `MakeFilter(0, g + 1, 1u)` and the id. For the query, that is the position, `Recipe.Radius`, `RelativeSection`, `0u` and `MakeFilter(0, 0, 1u)`.

The comment edits only drop padding, and their text stays the same. Both recipes keep their numeric literals, including the expected checksums 288240 and 916902. The same holds for the `false` and `true` values of `bQueryInOwnSection`.

Beyond this file, the companion edits in the benchmark registration and the octree tests need to land together, so one formatter run leaves the whole tree clean. In the tests, the `PrintTo` helpers are replaced by a shared case-name macro from a common header. That is a separate cleanup and this file does not depend on it.

For verification, the benchmarks' own checksum validation is the right guard. If the worlds still produce checksums equal to `ExpectedChecksum` for both W1 and W2, then the generated components and queries are unchanged. The build should still compile cleanly. Running the formatter in check mode over the file should report no differences, which shows the layout is now stable.